The release certificate fills in its PDF document information (title, producer, keywords placeholder, creation date) with its own copy of the code the trip report uses for the same job. The two copies can drift apart, so a change to what every PDF carries would have to be made twice. Both documents should get this information from one shared place. The certificate keeps its own title and its made_at time.

The certificate builder sets the title, kProducer, keywords_placeholder() and a creation date by hand, turning certificate.made_at into an HPDF_Date field by field. The trip report file has a private set_document_information in an anonymous namespace that does the same work. It differs in two ways: it takes a QString number and converts it with pdf_text, and it stamps unix_now() as the date. I make that helper public, declare it in the header, and have it take the title as an already encoded TPdfText plus a made_at in Unix seconds. With that signature the certificate can pass its cp()-built title and certificate.made_at. The trip report passes pdf_text(report_number(...)) and unix_now(), so it behaves as before.

I prefer this over keeping a QString overload, because the certificate title is built and encoded with cp(), not pdf_text. The certificate currently uses QTimeZone::utc() and the helper uses Qt::UTC. Both should mean UTC, but that is worth a quick check. A test should pin down the certificate's Title and CreationDate for a fixed made_at, and confirm the keywords placeholder is still present.